Bet encoding and checking look up runner counts in the library's process-wide state. Because of that, tests have to write into that global and reset it afterward, and a failing test can leave values behind for the next one. Encoding should depend only on the runner counts it is given, so that tests can set them up locally and independently.

Right now BatchEncoder::next turns the item's course and race into integers. When both are in range, up to kCourses and kRaces, it reads library_state().runner_table; otherwise it uses 0, and the result goes to judge_bet. The tests in the bet check, encoding and vote files all set library_state().runner_table[6][11] and clear it by hand. If an ASSERT fails early or a test is skipped, the reset does not run. I'll pass the table into BatchEncoder's constructor, keep a reference to it, and give encode_bets an extra parameter. run_vote_submission will pass library_state().runner_table, so production behaviour stays the same. The range guard moves into a shared lookup helper, and RunnerTable with its constants moves into a header of its own so the encoder no longer includes library_state.h.

Some encoder tests call BatchEncoder and encode_bets without a table. Those signatures probably need a default of an empty table, and I still need to check that. In this bet-check test I'll build a local RunnerTable, set [6][11], and drop the cleanup. The encoding test should confirm that a count stored for a different race, such as [6][12], leaves the bet's race unchanged.